The "everything but clipping" impairment set (44.1 kHz, voice band with tilt, hum, DC, low level, clock offset, inversion) is defined in the receiver test helpers and copied by hand twice in the table/probe tool. One shared definition that every caller uses is wanted, so the copies cannot drift apart.

Today `Everything(ebN0Db)` lives in the receive testing header, while the `Table` and `Probe` tool repeats the same eight assignments twice: once in the `all` lambda and once in the `impaired` branch. If someone changes a value in one place, the tests and the tool quietly measure different channels. I'm moving the function into the channel header next to `Channel` itself. That header is the one place both users already include. The testing namespace keeps working by importing it with `using channel::Everything`, so existing test call sites don't change.

In the tool, `all` becomes a full assignment that passes along `c.ebN0Db`. This resets every other field to its default, including any a row set before calling it, so I need to check that no row relies on combining `all` with earlier edits. In `Probe` the channel is fresh and `ebN0Db` is set afterwards, so nothing changes there. The `leadIn = 0.1` stays with the caller, as the comment says.